When the program rejects a command line, it exits with the wrong-command-line result and says nothing about which word was at fault. A user who mistypes an option name, leaves off a value or gives a value an option does not accept has to guess. Margins that leave no printable area on the chosen paper are also accepted as if they were fine. A rejected command line should name the word or margins it could not use. Impossible margins should be refused up front as a wrong command line, before anything is converted.

Today every rejection in the parser goes through `wrong(line)`, which only sets the mode to `CommandMode::Wrong`. `parseOptions` returns -1 in three different situations: an unknown option word, an option at the end with no value after it, and a value that `applyOption` refuses. The caller cannot tell these apart. The mode selectors (`selectFileMask`, `selectList`, `selectUrl`) reject short token lists and an unexpected word after "/inlist" LIST the same bare way, and so does the blank-arguments case in `parseCommandLine`. So the reason is lost at the point where it is known. I want `CommandLine` to carry an error sentence, and I want `wrong` to take that sentence.

I give `wrong` a second argument and have it fill `line.error` only when the field is still empty, so the first reason recorded is the one reported. `parseOptions` gets an optional `QString *error` that defaults to null, which keeps any other caller compiling unchanged. Each of its three failures writes its own sentence: "is not an option", "needs a value", or "is not a value of" followed by the option. Words appear in double quotes. A word longer than 60 characters is cut to 57 and ends in "...", so a stray path cannot flood the message. The short-list failures in the mode selectors name the mode word, or "/outdir" when the folder after it is missing, and say what it still needs.

Margins are the other half. They cannot be checked option by option in `applyOption`, because whether they fit depends on paper size, orientation and all four margins together, and those may come in any order. So the check runs once, after all options are applied. I put it in a single helper that every mode uses in place of the repeated `parseOptions(...) == 0 ? line : wrong(line)`. Checking here rather than in the converter keeps the parser pure and refuses the run before any file is touched. It also lets the message name the margins.

`marginProblem` takes the paper in millimetres from `paperMillimetres`, or the custom width and height. A custom side that is not above zero or is above 5080 falls back to A4, because the engine keeps A4 for a custom size it refuses. A non-zero `Orientation` swaps the sides. The sides become pixels at 96 per inch, and the bottom margin gets the quarter-inch reserve for page numbers, 96*180/720 pixels. The check fails when left plus right is greater than or equal to the width, or when top plus the reserved bottom is greater than or equal to the height. Each failure sentence names both margins and the paper size in whole pixels.

Elsewhere, the header needs the new field, the new signature and the declaration of `marginProblem`. The paper table needs `paperMillimetres`. The run code must print `line.error` (or a generic fallback) plus the usage text to stderr for `CommandMode::Wrong`. An existing test that picks B10 probably fails the new check with the default margins, so that test needs small margins added.

Tests should check that each kind of failure names its word: the mask mode with too few tokens, an option with no value, a bad "/pagenumbers" value, an unknown option, and a misspelled word after "/inlist". For margins, A4 at 96 dpi is about 793.7 pixels wide, so left 400 with right 393 must pass and 400 with 394 must fail. Landscape must move the limit onto the top and bottom margins. A small paper with modest margins must fail on width. Large margins on a 1000x1000 custom paper must pass. A plain valid line must leave `error` empty.